Our interpreter's lexer and parser disagree with ordinary Squirrel behaviour in many small ways, so existing Squirrel scripts and tests fail or behave differently. `constructor` is treated as a reserved word. `.5`, `09` and `3x` lex differently from Squirrel, and `this = x` is rejected. `(a)++` is accepted. Enum members are looked up at run time and numbered differently. Several error messages also differ. `getinfos()` reports varargs, parameters and typecheck in other shapes than scripts expect. Please make the lexer, parser and `getinfos()` match what Squirrel programs rely on, so those scripts run unchanged.

The lexer currently treats `constructor` as a keyword, and the parser turns it into `this.constructor`. It starts a number on a dot followed by a digit, and treats `0` followed by any digit as octal. It rejects a number followed directly by a letter or underscore with "invalid number", and raises "unexpected character" on anything it does not know. I want the keyword entry and the `K_CONSTRUCTOR` case gone. The class body then recognizes `constructor` as an identifier whose text is "constructor". Numbers should start only on a digit, and octal should need a following digit 0–7. An unknown character becomes a token whose code is the character itself. No expression or statement accepts such a token, so the parser probably reports "expression expected" for it. I'll drop the special end-of-script message too, so that case also gives "expression expected".

Several parser rules need changing as well. After `.`, keywords are no longer member names; `expect_ident()` handles every case. A call's argument list no longer errors when a `,` is missing before the next argument. `delete` on a local or outer variable gets its own message, "cannot delete an (outer) local", which is checked before the generic "can't delete an expression". The block loop no longer checks for EOF itself; statement() at EOF probably ends in the expression error. For `do` without braces, the `;` that ends the body must not be skipped before `while`. I need to know the previous token for that, so the Lexer records `prev_tok` in next().

Assigning to `this` needs a new expression kind, `EK_THIS`, on ThisE. assignment() accepts a non-lvalue only when the operator is plain `=` and the target is `this`. Compound operators and newslot stay rejected. AssignE::eval then sets `f.self`, which changes the running function's `this`. Prefix `++`/`--` must reject a parenthesized target. That needs a `parenthesized` flag on Expr, set when a primary is a parenthesized comma_expr. Only the prefix path checks the flag for now; the postfix path is worth a look.

Enums currently give each member without a value the last integer plus one. I'll give such members a running counter that only they advance. So an explicit value no longer affects later members. With `enum E { A = 5, B }`, B becomes 0. When resolve() returns a literal holding a table, the name is an enum. The parser then requires `.member`, looks the member up in that table and inlines the value as a literal. An unknown member fails at parse time with "invalid constant [E.x]". This way enum constants behave like consts. I don't want a lookup at run time, which the current IndexE path would do.

getinfos() changes shape in three places. For varargs functions, the parameters list gains "vargv" before "...". `varargs` becomes the integer 1 or 0, not a boolean. For natives, `typecheck` becomes an array of type-bit masks, one per parameter, or null when there is no mask. That needs a shared `typemask_bits` helper. It turns a mask string into bitsets and ORs together alternatives joined by `|`.

Tests should pin down all of these. `constructor` should work as a method name in a class body. `.5` should fail, `08` should lex as decimal and `017` as octal. `this = t` should work inside a function while `this += 1` fails. `(a)++` should fail and `delete` of a local should give its message. `do x++; while(...)` should fail. Enum numbering should show `A = 5, B` giving B == 0, and an unknown enum member should fail at compile time. For getinfos(), test the vargv entry, integer varargs and typecheck arrays.